Text nodes in the inline AST hold their bytes in a std::string, so nearly every short run of text between markup costs its own heap allocation. Most text nodes are short, and an inline node already has spare room in the node itself. The goal is for short texts to live inside the node and only long ones to go to the heap. Callers that trim delimiter runs, coalesce neighbouring texts, compare, concatenate or print texts should keep working, and the bytes must stay correct whenever a text crosses between the two storage forms.

Today Text carries a std::string. The delimiter pass trims it in place with resize and erase(0, used), citation and bracket code builds it from std::string temporaries, and smarten_text takes a std::string&. Each of these is an allocation or copy for texts that are usually a few bytes long. My plan is a small-buffer text type with kInlineCapacity of 103 bytes. The byte after the buffer is a tag that holds either the inline length or 0xFF to mark heap storage, so both forms move with a plain memcpy. Moving to std::string's own SSO would not help here, since its inline room is far smaller than what an inline node already reserves.

The type has to cover what callers actually use. That means a view and an implicit string_view conversion, comparisons against strings and char pointers, string + text, and operator<< for test output. It also needs remove_prefix and remove_suffix in place of erase and resize. append has to double capacity, because coalescing neighbours can run many times in a row and growing by exact size would be quadratic. Once a text is on the heap it stays there when trimmed below capacity. That is fine as long as view and size follow the tag. A moved-from text must be left empty (tag 0) and still usable, and self-assignment must not free the buffer it is reading from. The construction sites in the scanner, the citation code, note parsing and smartening all switch to the new type. Other users of Text::text probably need a look as well.

The tests should cover sizes 0, 1, cap−1, cap, cap+1 and 3·cap, with appends of 0, 1, cap and 2·cap bytes so every inline-to-heap crossing is hit. They should then trim both ends, and copy, move, self-assign and reassign from string_view. A separate test does five thousand small appends and checks that every byte and the string + text result come out right.